The exported web page ignores the timeline's categories. On screen, events are coloured by the category they fall into, but the page gives no hint of that grouping. The page should carry a legend naming each category with its colour, and should mark each event with the category it belongs to. Readers of the exported page should then see the same grouping the author set up.

Right now WebPageContent::gather fills in the description, the project name and the export date, then walks loadEventList and builds one entry per event. Each entry gets its box's date caption, description and elements. Category information never enters the content, so the page writer has nothing to put in a legend. I load the timeline's Categories once and append a name-and-colour pair per rule to page.categories, keeping the rule order. For colour I convert each rule's long value with colorFromLong. For membership I use categoryOf, which maps event id to rule index, so I don't re-implement matching here. An event can match several rules, and it takes the first. An event with no match gets no category at all rather than a sentinel.

The content struct needs categories and a per-event category field, and the page writer presumably has to emit them into the JSON, under "categories" and "cat" judging by the test. The test should pin three things. The legend holds exactly one entry, named "war", with colour #8b0000 from 0x00008B, which checks the byte order. The tagged event carries category 0. The untagged first event has no "cat" key.